Reading a DXF file keeps every LWPOLYLINE and TEXT entity as untouched foreign data, and the program cannot write its own polylines or texts to DXF at all. Our templates need exactly these: closed outlines, some edges with bulges, and labels that are often in Chinese. Such drawings should read into real polylines and texts, be written out again, read back identically, and pass an ezdxf audit. Text must keep the drawing's code page and Unicode setting. Records that are damaged or that we cannot show faithfully, such as aligned texts, must still be kept byte for byte, as they are today.

Today `interpret` rejects anything that is not upright. It then handles LINE and the circle, arc and ellipse family, and returns nothing for every other type. `readDxf` counts those as kept, so their tags pass through unchanged. On the write side, `geometry` visits the entity variant and has no case for polylines or texts. Adding a TEXT needs the drawing's code page and Unicode flag both when decoding and when encoding, and neither `interpret` nor `geometry` receives the drawing. So I will pass the `DxfDrawing` into both, and capture it in the visitor next to the existing lambdas.

For LWPOLYLINE, `Groups::number(code)` returns only one value per code, but a polyline repeats 10, 20 and 42 once per vertex. I need the raw tag span, so I will expose it through a `tags()` accessor. Then I walk the tags in file order: each 10 opens a vertex, and the 20 and 42 that follow fill it in. To parse a single tag I wrap it in a one-tag `Groups`, so the number parsing stays the same everywhere.

Anything odd makes the record fall back to "kept": a 20 or 42 before any 10, a 10 arriving while the previous vertex still lacks its 20, an unparsable value, fewer than two vertices, or a 90 count that disagrees with the vertices actually found. From the other groups, bit 1 of 70 gives `closed` and 38 gives the elevation.

For TEXT I only accept what I can draw faithfully. That needs an insertion point, a height that is greater than zero, and 72 and 73 both zero. A text aligned by 72 or 73 is placed by its second point, so it stays kept and is not shown. The first code 1 is the string, decoded with `decodeDxfText`. A missing string becomes an empty one. Rotation 50 is in degrees and converts through `kDegree`.

Writing new entities is simple. A polyline emits 90, 70, 38, a zero 43, and then x and y per vertex. It writes 42 only when the bulge is nonzero, so a plain vertex has no bulge group at all. A text is written with `encodeDxfText`. If encoding fails, I write an empty string, so the save does not break halfway; the automation layer should refuse such text earlier.

Updating an existing record is the subtle part. `setEntityValues` appears to replace values by group code, which cannot express repeated vertex groups. A changed polyline that already has a record therefore only updates its 70 flag, since closing it is the only edit we allow. A text that already has a record is skipped entirely, because nothing about it changes after it is made. This is narrower than a full rewrite, but it keeps unknown groups in the original record intact.

The tests have to follow. In the mixed file, the text now reads, so the read count rises from 2 to 3 and the kept count falls from 5 to 4. Its polyline is still kept, probably because it is a heavy POLYLINE or a damaged one; that is worth checking. The appended circle moves to index 3. `expectSameEntities` needs exact equality for the two new types. A new round trip test should cover a closed four-vertex outline with a 0.25 bulge and a Chinese label. It should read both back equal, and then have ezdxf confirm what it sees, skipped when python3 is absent.